Erasing a window's background happens through a direct call inside the paint walk, so a control can't intercept it. Background erasure should instead reach the control as a WM_ERASEBKGND message carrying the device context. A control's own handler can then take it over, skip the fill, or keep the default.

Right now PaintWindowTree sets up a canvas on the DC. It calls w->EraseBackground(&canvas) directly whenever the control lacks csOpaque, then calls PaintWindow. Because erasure never goes through WndProc, a subclass that overrides WndProc can't see it or suppress it. I'll have PaintWindowTree call Perform(WM_ERASEBKGND) with the DC in WParam. Before that it detaches its own canvas from the DC and reattaches it afterwards, so two canvases never hold the same DC at once. TWinControl::WndProc gets a WM_ERASEBKGND case. When WParam is non-zero and the control isn't opaque, it wraps the DC in a temporary TCanvas, calls EraseBackground, and detaches. It always sets Result to 1. The csOpaque check moves into the default handler, so the behaviour of the default path stays the same.

One thing I notice is that the temporary canvas doesn't get the brush colour the paint walk set. EraseBackground probably reads Color itself, but I should check that. The header comment on EraseBackground needs to describe the new path. The test should cover a control that handles WM_ERASEBKGND itself and returns without filling. It should check that exactly one message arrives, that it carries a non-zero context, and that the pixel is not the control's red colour.